The help and error messages say numbers like 010 are read as decimal ten, but `values --updates 010` probably runs a different count, likely eight if read as octal. Whole-number options such as `--updates` and `--scale` should use exactly the decimal value that was validated.

`--updates`, and `--scale` on `render` and `animate`, attach `wholeNumber(...)` through `->check`. In CLI11 a check only validates: it can reject the text, but the option still converts the raw string on its own. So `wholeNumber` accepts "010" as ten and checks the range, and then the option probably parses "010" by its own rules, likely as octal eight. Attaching the same validator with `->transform` instead makes its normalised result the string that gets converted, so the checked value and the stored value are the same. That is a smaller fix than writing a custom parse in each command. All three options need this, for consistency.

The existing test line sets `--var 135=16384 --var 154=9600 --updates 010` and looks for "value 2400". That output probably comes out the same whether eight or ten updates run, so it never caught the problem. I will change it to check that the output reports "after 10 update(s)", which pins the count itself. The rejection messages for 2.5 and 0 should not change.